When the program starts with no chat file to open, the chat window stays blank, and a newcomer has no idea how to begin. The first start should show one line, in the Info colour, saying how to set up the account, password and servers, connect, and save. Separately, Ok in the configuration dialog must really take effect: store the values, use the new log-on details and server, refresh the display and reopen the log.

At present `FormShow` picks a path from the command line or the last file and calls `openAtStart` only when one exists. Otherwise it does nothing, so the window is empty. I want an `else` branch that writes a fixed hint through `addStatusLine` in `options().infoColor()`. The hint text is a constant in an anonymous namespace. The existing test expecting no lines at a bare start changes to expect exactly that one line. `OpenDialogAndItsOutcomes` has to clear `view.lines` after `start()`, because it probably counts lines from a clean slate.

The configuration dialog needs one entry point on the form, `applySetup`. It calls `values.storeTo` on the document's options and lists, then `session_.applyLogonOptions()`, copies `options().server()` into `ChatInterface().Address`, calls `view_.optionsChanged()` and finishes with `reopenLog()`. That last call is the same step the chat-file loader ends with, so a log file name edited in the dialog is checked the same way. The modified flag is set only when `values.modified` is true, so pressing Ok with nothing changed does not mark the document dirty. The tests should cover several things. After New, setup gives the session the new user name and address, counts as modified and refreshes the options once. Saving and reloading keeps the user, password and lists. An invalid log path gives "Log File is invalid" once, and a valid one opens the log. I am also adding the text-file playback member, built from `playback_`, so it must be declared after `playback_` in the class.